When a rebuilt file has silent sound and a salvaged file beside it holds all of that sound, the report only says to play the salvaged one. It should also say how many of the sound chunks the rebuilt file did write came from places the salvaged file does not use. That tells the user whether the two files really agree.

Today the clip write state keeps `sound_at`, one image position per recovered audio chunk, and only when someone asks for it. A chunk that the cluster map places can cross several runs, so a single start position cannot show which image bytes the chunk actually came from. To compare those bytes with the salvage plan's sound pieces I need every span. So I am adding a growable list of spans, one per copied piece, each with its chunk index, image offset and length. It lives beside `sound_at` and is filled only when `sound_at` is set.

The copy loop notes one span per cluster piece. If the copy fails partway, it has to drop the spans it already noted. The cadence and final-adjacent paths note a single span. The clip outcome has to own the list, and the run state needs a flat list keyed by clip number for the report. Tests should cover a chunk that straddles runs and is fully inside the planned sound, which counts as not elsewhere. They should also check that a failed copy leaves no spans behind.